The benchmark programs each carry their own copy of the same helpers. Every one has a median timer, a bare-sqlite3 loop that steps a statement and reads every column, the code that reads the scale from CORVAN_BENCH_ESCALA with a default of 100, and the code that builds the demo database and prints an error. The copies have already drifted in small ways, such as how many runs a median takes and how it is indexed. I want a single shared version of each helper so every benchmark measures the floor and builds its data the same way, and a fix only has to be made once.

This benchmark times a listing two ways. The first is a floor run on raw sqlite3 through a local `Procedimiento` function. That function opens the file read-only, prepares the procedure body, binds the text parameters, then steps every row, counting each one and touching each column through a volatile sum. The second run goes through SentenciaProcedimiento and DataAccess. The file also has its own `MedianaMs(veces, f)`, which sorts the timings and takes the element at `size()/2`. Its `main` reads CORVAN_BENCH_ESCALA directly and defaults to 100. It also builds the database with CrearBaseSqlite and GenerarDatosSqlite and prints "cannot build the database" when that fails.

The other benchmarks hold near-identical copies of all of this. One has a `MedianaMs` fixed at five runs that returns `t[2]`, plus a `PisoSqlite` that matches `Procedimiento` line for line. Another repeats the step-and-read loop inline inside `PorSqlite`, on a statement it already holds. The need is not a bug here. Duplicated measuring code drifts, and a benchmark is only worth as much as its floor.

My plan is a shared header, ApoyoBench.h, with a `bench` namespace. It gets `MedianaMs(veces, f)`, `PisoSqlite(archivo, sql, params)`, `RecorrerFilas(st)` for a caller that already has a prepared statement, `Escala()` and `CrearBaseDemo(archivo, escala)`. In this file I bring in `bench::MedianaMs` with a using-declaration so the call sites keep their shape, replace the `Procedimiento` call with `bench::PisoSqlite`, and drop the local copy entirely. I put the using-declaration before `kUnidad` in the anonymous namespace. The order does not matter beyond readability.

Another design suggests itself: keep the five-run signature from the other benchmark, where the callable returns a row count. I prefer the run-count-plus-void-callable form from this file because it is more general. The other benchmark wraps it in a small local `MedianaMs(f, filas)` that forwards to `bench::MedianaMs(5, ...)` and stores the row count from the last run. Its old `t[2]` over five runs equals `size()/2`, so nothing changes there. `RecorrerFilas` is split out because `PorSqlite` prepares its own statement on an already open handle. `PisoSqlite` should probably build on it and close the handle itself.

On edge cases, `MedianaMs` with zero runs would index an empty vector. Every caller passes 3 or 5, so I keep the precondition implicit but will check the shared version. `CrearBaseDemo` has to keep printing the error to stderr, because callers now just `return 1`. Once the copies move, this file may no longer need its chrono, algorithm or functional includes. `Exec` and `Huella` still use sqlite3 and the rest, so those includes need a look rather than blind removal. The build files also need the new header placed where all the benchmark targets can see it. The TqDbGrid refactor that gathers the design values into `DisenoActual()` is an unrelated cleanup going in at the same time.

To test it, I want each benchmark to report the same row counts as before at a fixed scale. The floor row count for the listing should still match the DataAccess count. Unsetting CORVAN_BENCH_ESCALA should still give a scale of 100. Pointing the database at an unwritable path should still print the message and exit with 1.